Cutting text to fit a fixed-size CS0 field gets very slow on long input. For every code point too many, the whole remaining string is encoded again, so the cost grows roughly with the square of the length. The cut should return exactly the same bytes as now, including keeping surrogate pairs whole, but do it in a single pass.

Today `encodeCs0Cut` decodes the UTF-8 leniently and returns empty if `maxBytes` is below 2. Otherwise it loops: encode all the code points with `cs0FromCodePoints`, return if the result fits, else `pop_back` one code point and try again. The result is right, but every attempt re-encodes the whole prefix. A long string cut into a small field therefore does quadratic work.

The encoded size of a prefix can be predicted without encoding it. As I read the encoding, it is one header byte plus one byte per unit while every code point is at most 0xFF, and two bytes per unit once any code point is wider. A code point above 0xFFFF takes two units. That size only grows as the prefix gets longer, so I can walk forward once, tracking narrowness and the unit count, and stop at the first code point that would exceed `maxBytes`. Then I resize and encode once. I still need to check that this formula matches `cs0FromCodePoints` exactly. Stepping by whole code points keeps surrogate pairs together, and an empty prefix still yields an empty string.

Tests should pin down several cases:
- Output identical to the old loop for pure Latin-1, mixed BMP and astral text.
- The exact fit boundary.
- A wide character arriving late, which doubles the size.
- An odd `maxBytes` with wide text.
- `maxBytes` below 2.